The hot-key settings page never says how the program owns its global keys. Depending on the session, that is X11 grabs, the desktop's shortcut portal (which may assign different keys), or nothing at all. Users can't tell why keys behave differently, so the page should state the mechanism in use.

Today TSetForm's hot-key page shows only the THotKeyEdit fields. Nothing tells the user whether those keys are really held. The grabber knows which backend it is: XcbHotKeyGrabber is X11, and on Wayland it may be the portal or nothing. But that fact never reaches SetFormHost, so the dialog can't report it. I'll have each grabber report its mechanism, with a default of None. SetFormAdapter will map that onto a host-level enum, so the dialog layer doesn't depend on desktop headers. FormCreate then fills a label, and a tooltip with the details, from a shared description helper. The portal case needs the warning that the desktop may pick other keys. The None case should point users to the toggle command, probably the "kestomon --toggle" wording, as the fallback.

Test fixtures have to let the fake grabber report any mechanism. The main-form test should open Settings under each of the three mechanisms and check that the label contains the expected fragment: "X11", the Japanese shortcut-service phrase, or the toggle command. Grabber-level tests should also pin None both when X is absent and on Wayland with the session bus disabled.